The model-selection dialog needs a way to map the model name and band name the user picks in its two lists back to a catalogue row. The catalogue can only go from a row or code to names, not back. The dialog needs that reverse lookup to know which model and band were chosen.

ModelCatalogue already turns a row's model number into a name through modelName and a band code into a name through bandName. bandList builds the entries for the band list. Nothing goes the other way. The selection dialog shows names, so once the user picks a model and a band it still has to find the matching row in kModelRows. The simplest reliable route is to scan all kRowCount rows and compare each one's modelName(entry.modelNumber) and bandName(entry.bandCode()) against the two strings. A row matches only when both names match, and the lookup returns -1 when no row does. This reuses the same functions that produce the displayed text, including the localized separator in band names. A separate name table could drift away from what the lists actually display, and this avoids that.

The table is small, so a linear search is fine. The catalogue tests should pin two things. First, every row is found by its own model and band names. Second, a pair that matches no row, such as "HX-4410" with "UHF 1:450-470 MHz", gives -1. The header also needs the declaration and a comment saying it returns -1 when there is no match.